The serial-number settings (flash address, be32/le32/be16/le16 format, last number) are parsed twice. The command-line options and the station's own settings each have a copy. Both should accept and reject exactly the same text. Then a fix or a new rule made in one cannot drift from the other.

Today the station's makePlan and the command-line takeValue each carry their own copy of the same parsing. An address starting with "0x" (any case) is read as hex, and anything else as decimal, rejecting failures and negatives. The format must match ^(be|le)(16|32)$, and the byte count comes from the width divided by 8. The last number must match one to nineteen decimal digits before toULongLong. The copies agree now, but nothing keeps them agreeing. I'll declare three parsers in this header beside the other serial helpers, each returning nullopt on bad text, and use a small SerialWidth for the byte count and byte order. Each caller keeps its own error wording, which differs between the two places.

The station then no longer needs QRegularExpression, and the command-line file needs this header. Tests should pin down the edge cases. "0X3ffc" and "16380" are accepted, and "-1" and "0x" are rejected. "le16" gives 2 bytes with bigEndian false. "BE32" and padded text are rejected, since callers trim first. A 19-digit max is accepted and a 20-digit one rejected.